The frame benchmark paints every face into host window pixels held as RGB, so opaque rows get copied straight across. On X11 with shared memory, though, JUCE keeps a window's pixels as ARGB, and there every picture is blended pixel by pixel. That is a slower path, and the benchmark never measures it. I want the paired per-frame runs that scripts drive to be able to paint into ARGB pixels when asked. That would let two builds be compared on the path Linux users actually hit. Existing invocations should behave exactly as they do now.

Today `Face` builds a rig, records repaints and creates `screen` over them. Its pixels take whatever format the screen helper gives them, which the comments describe as RGB, where opaque rows are copied. `framesOnly` builds one `Face` from a scenario name and a size index clamped to 0–2. It runs N frames and prints the mean paint in microseconds plus the allocations per paint and per tick. `main` only takes that route when `argc == 5` and `argv[1]` is `--frames`. Nothing lets the host pixels be ARGB, so the per-pixel blending that JUCE does with X11 shared memory goes unmeasured.

The smallest fix is an optional `argb` flag on the `Face` constructor that defaults to false. When it is set, I convert `screen->pixels` to `juce::Image::ARGB` right after `screen` is emplaced and before the warm-up ticks. That way warm-up and measurement both run on the same format. I could add a whole new scenario or size axis, but pixel format is independent of both and matters mainly for paired script runs. So I thread it only through `framesOnly` and leave the other benchmark modes alone. Because of the default, every other caller of `Face` keeps RGB.

On the command line I accept an optional fifth argument: `argc == 5 || argc == 6`. ARGB is on only when `argc == 6` and `argv[5]` is exactly `argb`. Any other sixth word quietly gives RGB. That is lenient, but it doesn't break the existing five-argument form, and the usage comment above `framesOnly` should name `[argb]`. I still need to check that the screen's repaint path draws into `pixels` without assuming RGB, and that converting the image doesn't leave a stale reference anywhere. To verify, I'd run `--frames` with and without `argb` and expect the same three-number output format. The ARGB run's paint time is the new figure, and allocations per paint probably don't change.